A calibration statistic read from a stored text can come out half right today. If a hand-edited or damaged file holds a word that is not a number, or is infinite or NaN, that word silently becomes a value, and the statistic can hold a number the display cannot show. A damaged statistic should count as no statistic at all, so bad data never reaches the screen.

Right now statisticOf splits the text on spaces and, when there are exactly three words, fills dDateTime, dTemperature and dStdDeviation with QString::toDouble. It never checks whether the conversion worked. A garbled word quietly becomes 0, and a word like "inf" or "nan" may parse into a non-finite double. The result is a statistic that looks real but is partly invented, or one with a value that cannot be displayed. The count check already returns an empty statistic, which is probably what callers treat as "none", so all-or-nothing is the natural rule. I want to parse all three words with toDouble(&bOk), reject any word that fails or is not std::isfinite, and only then fill the struct. That is why I need <cmath>.

Defaulting only the bad field would still leave a mixed statistic, so I reject the whole text. Tests should cover four cases: three valid numbers read as before; a wrong word count gives the default; one non-numeric word gives the default; "inf" or "nan" in any position gives the default. Other callers need a check that a default statistic is handled as absent.